When the new-profile dialog is shown through Run() and fades out, it currently kills itself from its own Update while DoModal is still running. A later update in the same pass can then delete it under the modal loop. It should close cleanly and return from Run() with no risk of a use-after-delete.

Today NewProfileDialog::Run adds the dialog to the app's gadgets and returns DoModal() directly. When the fade drops to zero, Update calls EndModal(0) if InModalLoop(), and then calls Kill() unconditionally. So in the modal case the gadget is marked killed while DoModal is still on the stack. A later update in the same pass can delete it, and DoModal then returns into a dead object. The fix is to move ownership of the kill to the caller. Run sets a runModally member, stores the DoModal result, then calls Kill() and returns the result. Update calls EndModal only when runModally is set, and otherwise calls Kill() itself, since a dialog shown without Run has nobody else to end it.

I key the choice on runModally rather than InModalLoop(). The question is who owns the kill, not whether some loop happens to be active. ProfilesDialog already kills only when not modal, but it keys that choice on InModalLoop(), so it gets the same flag. A test should drive the dialog through the app while its loop runs, let the fade finish, and check that Run returns. It should also check that a dialog shown without Run still kills itself.